The shared file dialog cannot add an extension to a name the user types without one, and every save dialog's overwrite prompt is left to Qt's default. The new header export needs a name typed without an extension to get one (such as "txt"). It also needs to choose whether a save dialog asks before replacing an existing file. Callers should be able to request both.

Today InstallFileDialogChooser builds a QFileDialog from a FileDialogRequest. It sets the title-related fields, the file mode (AnyFile for kFileDialogSave, ExistingFile otherwise), ReadOnly off, the name filters, the optional initial directory and the preselected file name. Nothing sets a default suffix or touches the overwrite confirmation. So a user who types "report" in the header export's save dialog gets a file with no extension. That matters because the exporter probably chooses between workbook and text output by the name's ending.

I'm adding defaultSuffix, where empty means none, and confirmOverwrite, which defaults to true, to the request. The chooser passes them straight through with setDefaultSuffix and DontConfirmOverwrite set to the inverse of confirmOverwrite. With these defaults, existing callers keep an empty suffix and the usual save prompt. Doing this in the shared request rather than appending the suffix in the exporter means the dialog's own overwrite check sees the final name. A test should confirm that the request defaults stay unchanged. Where possible, it should also check that a save with a suffix produces "name.txt".